Search Again (Ctrl+R) should open the criteria dialog already filled with the criteria of the active display's search, so the user can adjust and rerun it instead of starting from scratch. Its File menu label should also read "&Search Again".

Right now CLorvaneView::StartSearch shows the criteria dialog once per document, runs the search and pumps events for the whole run. In directory mode, AskStartDirectory asks for the start directory, puts the answer (or the cancel) into the criteria and remembers the path. Neither comment says anything about a document that repeats another search. I want that document to start its dialog from the criteria of the search it repeats. I also want the start directory choice moved into one helper, so the header says where that decision lives. The comments on both entries should describe this.

The menu text changes from "Search &Again" to "&Search Again", and the existing test's expected string has to follow. A test should check the new label, that the Ctrl+R shortcut is unchanged, and that the action still sits right after New. Another test should check that a repeated search opens its dialog with the source criteria. It should also check which directory the start directory dialog opens with.